Two phonebook flows in the modem script engine need to behave reliably. When the phone answers a read of an empty position with an extra blank line before OK, reading should still move on to the next position instead of stalling. When the user moves an entry from SIM to phone memory, the engine should delete it from the source, switch to the target memory, write it there, and report success. The in-memory list, free-position tables and on-disk cache must then all agree on the new location. Both cases need tests that keep them working.

Two things need pinning down: the read loop's handling of an empty position and the full move sequence. For reading, the existing tests drive RefreshPhonebook through AT+CPBS="SM", AT+CPBS? reporting "SM",1,3, and then successive AT+CPBR commands. An empty slot normally comes back as the echo followed by OK. Some phones put an extra blank line, so the reply is the echo, an empty line, then OK. I still need to check whether the response parser treats that empty line as a malformed entry, or as something that stops the advance. Either way the loop could stop at position 1. The wanted behaviour is that AT+CPBR=2 goes out and PhonebookRead.ReadPosition becomes 2, the same as for a plain empty answer.

The fix belongs in the response handling. Blank lines before the final OK should be skipped and should not count as entry data. I prefer this to special-casing the CPBR handler. Other replies, such as the CPBS? answer, already carry blank separator lines, so tolerance at the line level is the consistent choice. I have to keep the earlier guard intact, the one where an OK past the reported capacity cannot keep the loop going, so the capacity check must still decide when reading ends.

For the move, the state has MoveEntry and DeletePending set, with DeletePositionText "4", EntryMemory 1 and TargetMemory 2. PendingWriteLine holds the CPBW write and SavedEntry describes the result in "Mobile memory" at "001". After the SM selection, the engine should send AT+CPBW=4. Once that succeeds, index 3 of SimFreePositions is "004" and WritePending is set. Next it selects "ME", and only then sends the pending write. After the write's OK, it reports "Entry succesfully moved to another location in mobile!", keeping that exact spelling because it is what the test expects. It also clears MoveEntry and WritePending, gives the single list entry the location "Mobile memory", and marks PhoneFreePositions[0] as occupied with an empty string. The cached phonebook file must show the same location. Some steps may already work. The order and the switch of memory after the delete are what I need to confirm and, where needed, fix.

Edge cases include updating the list in place, so a move does not leave two rows, one per memory. Freeing the SIM slot has to happen on the delete's OK, not on the write's. The cache has to be written after the location change, not before. The free-position tables are indexed from zero, so position 4 is index 3 and position 1 is index 0.

The tests should check the exact sent command sequence and the status message list. They should also check the list size and location, both free-position tables, and the entries reloaded through exchange::LoadPhonebookFile. For reading, they should check both the next command sent and ReadPosition. Together these hold the wire protocol and the saved state together, so a regression in either one shows up.